The choice between plain and UTF-8 texts for stored bytes 127..255 is one global switch for the whole run. Two databases open in the same process cannot use different choices, and translations share one static buffer. Each database should keep its own choice, set through rk_texts_utf8 on that database.

Today translate_text writes into a thread_local static buffer that the next call overwrites. It reads bytes 127..255 through a byte table and a 127 text, and translate_set_utf8 switches both. rk_texts_utf8 flips that state for everything in the run. The better fix is to pass the text set into every call and return the translation by value, with its size. A per-thread or per-db global swapped around each call would still leave the shared buffer and the hidden coupling. Translation also stops at byte 0, so the returned size matches the terminated text.

In this file, translate_all takes the set and appends each piece through view(), so pieces join by size rather than by strlen. write_comment_text gets the set from text_set_of(m.options->utf8). That options field probably needs adding, and each program's -u needs to set it. The piece size still comes from longest_byte_text. A test should check that two runs differing only in the utf8 option print the same comment bytes with different texts. It should also check that a comment longer than one piece comes out whole.